The paste tests carry overlap: one case pastes a 37-flock table only to check flock count, grid size and that the analysis grid was rebuilt, and the table-replacement case already checks most of the same things with two flocks. The same kind of duplication shows up in other suites. The wanted outcome is a leaner suite where each behaviour is pinned once, with no loss of coverage, so that failures are easier to read and the suite is cheaper to maintain.

The 37-flock test pastes `flockRows(37, '\t')` at cell (0, 0). It checks that `flockCount` is 37, the flock grid has 39 rows and 4 columns, and `analysisGrid` has 37 + 24 rows. The table-replacement test pastes a two-flock table with headings and already checks `flockCount` 2, 4 rows and `analysisGrid` rows of 2 + 24. So the same rule is tested twice: rows are flocks plus headings plus one empty row, and the analysis grid is rebuilt. The only thing the larger case adds is the column count. I will move that check into the replacement test as `cols() == 4`. I will also add a short comment saying the size is the flocks, the headings, and an empty row and column. Then the 37-flock case can go.

Before I delete it, I still need to check that nothing else depends on it. Its name mentions the last non-empty row. If no other test covers trailing empty rows, a short case for that should stay. The limits test for 399 flocks and 100 columns stays as it is. The other suites get the same tidying. The sex-heading checks become two loops, one for headings that name the sex and one for headings that do not. Each assertion streams the heading, so a failure still shows which one broke. The helper-run test drops its plain timeout and too-much-output cases, because the reader's own deadline and output bound are checked separately. It keeps the case where a helper closes its output and still times out.